When the learner steps over a readln under the debugger and presses a step key, such as Shift+F8, while the program waits for input, the key reaches the Console and goes into the program's input as an escape sequence. Step keys pressed while the program is reading should do nothing to the program, and the step should end normally once the line is read.

Today the enable predicate Paused() returns TDebugRun::instance().paused(). During a step over readln the program is running, so the stepping commands are disabled. A disabled shortcut does not consume its key, so the key falls through to the focused Console, and now that the Console takes focus while the program runs, the key lands in the program's readln buffer. My fix keeps the stepping commands enabled for the whole run by making Paused() answer active(). The key is then eaten by the command, and the command acts only at a stop. I also base PausedHere() on active() directly, because Paused() no longer means paused. Probably each step handler already ignores a press when not stopped, but that still needs a look.

The alternative would be to filter keys in the Console. That is more fragile and would be a second source of truth. The test should pin down the readln step: Shift+F8 pressed while reading adds nothing to the input, typing 21 then Return stops on line 7 with n equal to 21, and the focus returns to the editor.